App state keeps a single scan progress that every screen reads. When more than one module works at once, each screen can show another module's progress text, and Stop can cancel the wrong work. Each screen, the updater included, should show and control only its own module's progress.

Today UpdaterView calls state_.progress() with no argument, both in showProgress, which fills headerMessage_ and runningMessage_, and in rebuild, where it makes the runningProgress label under the busy indicator. That is one shared progress record. If a smart scan or a disk-map measure reports while the updater runs, its message lands in the updater's header. The cause is that AppState holds one progress slot. I am giving progress and cancelScan a ModuleID so each module has its own record, and the updater asks for ModuleID::updater.

Another route is to keep one slot and have each view check which scan is active before it trusts the text, as the dashboard now does with activeScan(). That fails once two modules overlap. Every caller has to change along with this file: the dashboard, ScanStatus, ScanningPlaceholder, the orphans pane and the disk map. A test should pin down that progress reported for another module leaves the updater's header and running message unchanged.